When a dialog of the program opens while no program window is active, closing it still pulls the keyboard back into one of the program's windows. This can be the window the last dialog returned to, however long ago that was, or else the dialog parent's window. If the operator is typing in another program and one of our dialogs pops up, closing it takes their focus away from that program. A dialog opened right after another one closed should still go back where that one did. A dialog opened while the operator works elsewhere should not take focus back on close.

Today the FocusReturn constructor keeps the active window if it is set, is not the opening dialog and is visible. Otherwise it drops the focused control and falls back twice. First it takes whatever returnedTo() holds, if that is usable. Failing that, it takes the window of the opening dialog's parent. Both fallbacks are wrong when nothing of ours is active because the operator is in another program. The remembered window can be from any time in the past, and the parent window is always there, so back() nearly always calls activateWindow on something and steals focus.

The fallback to returnedTo() exists for one case only. One dialog closes, and the next opens before the window manager has delivered the activation it asked for. That is a short interval, so I'll store a QElapsedTimer next to the pointer and start it in back() whenever it records the window. The constructor then trusts the remembered window only if the timer is valid and its elapsed time is under kWatchMs * kWatchTicks, the same span back() already uses to watch the activation. I'm dropping the parent-window fallback completely, because it can't tell "just after another dialog" from "operator is elsewhere". If the remembered window is stale, gone, hidden or is the opening dialog itself, window_ becomes nullptr and back() should do nothing. The header comment describing the fallback needs the same update.

A test should pin three things down. A dialog opened right after another has closed, with no active window, returns to that one's window. With no active window and nothing returned to within the span, nothing is activated. A dialog opened with no active window and a visible parent no longer activates that parent's window.